The wizard stops at the image page. It shows the page, but no image set can be chosen, Next stays disabled, and the user can only go Back or Cancel. Nobody can reach the target-device page, so the download flow cannot go on past discovery. The image page should offer the available image sets, with the demo's first set already chosen so that Next is enabled. Next should then lead into the target-device step, and Back should return cleanly. Until this works, no image can ever be sent to a device.

In the state manager, entering the image step does little. EnterImageStep disables Next, enables Back and makes Back the default button. Its comment says that no image set can be chosen yet. WizardStateChange dispatches Intro, Discover, Image and Exit. Every other state falls through to a default whose comment says the target, confirmation and download pages bring their own entries. Two target-page helpers, Step3ListView and Step3EnableNext, also sit in this file. Step3ListView picks lvwS3HTargetDevicesList when Step3Frame() is 3 and lvwS3NHTargetDevicesList otherwise. Step3EnableNext reports whether any row of that list is checked. Nothing in this file calls them into a working target step.

The image page needs real behaviour now: it has to fill cboS2Files, show the file details and decide when Next is enabled. That logic belongs with the page's own code, next to buildImagePage, so EnterImageStep leaves this file and the image page includes the state manager header. For the same reason, the Step 3 list helpers should live with the target page code and not stay here. In WizardStateChange I add a Targets case that calls EnterTargetsStep. It probably returns a Flow, like the other calls that may end the wizard. The dispatcher has nothing to do with that result, so I discard it explicitly. The default comment then covers only the confirmation and download pages.

Once the page code lives in other files, the anonymous-namespace window() helper is a problem. Each file would need its own copy of "look up the wizard window, raise ObjectRequired if it is missing". I could copy it into each page file, but that spreads the same error text around. WizardWindow() already lives in the wizard namespace and returns null when there is no window. A companion that raises "Object required" fits next to it. Here the local helper goes away, and FDWSIntro, checkNetworkInterface, EnterDiscoverStep, CloseWizard and button() use the shared one. stateMgr() keeps its local form because only this file uses it.

Some edge cases need care. Back from the image page to discovery must still work. EnterDiscoverStep already treats Back from Image specially by making Next the default and giving it focus. Going from the target page back to the image page must not lose the chosen set. Choosing a set whose devices do not answer should bring the "A device did not answer the wizard" box and not strand the user. A set for other makers probably shows a different target frame, which is what Step3Frame distinguishes. Step0IsValid still uses the nullable WizardWindow(), because a missing window there means "not valid" and should not raise.

Other parts have to change as well. The image page must keep a handle to its label and details grid so it can update them. The test fixture must reset the image folder to the default on every run, because the folder is remembered between runs and tests would otherwise depend on each other. A helper that discovers the demo site and goes to the image page will keep the tests short.

The existing test that goes Next to the image page must now expect Next enabled, with Back still enabled and Settings disabled. Screenshots should cover an image set for both target kinds, a checked target device on the targets page, and the page for other makers. I also want tests that pin down the button handling. A Back and Next pressed while a step is running must be ignored, with exactly one discovery and the same status lines as a plain run. A Cancel during the pause before a step must end the wizard once, without entering the step. Enter on a focused button must press that button and not the default one.